The test helpers that build synthetic PE images call their description types "specs" (the section, directory and image descriptions). That word suggests a specification rather than a concrete byte layout. Rename these helpers so they read as layouts, without changing any image they produce.

The test helper header declares three plain structs, SectionSpec, DirectorySpec and ImageSpec, along with BuildImage, which takes an ImageSpec. BuildImage places sections at fixed alignments, writes the headers, fills the data-directory slots from the directory entries and appends the overlay. What the callers really pass is a concrete arrangement of sections and directories, so "spec" is the wrong word. I am renaming the structs to SectionLayout, DirectoryLayout and ImageLayout, and BuildImage's parameter to layout. Fields, defaults and aggregate order stay exactly the same, so the brace initializers in the tests keep working unchanged.

Because this is only a rename, the work is mechanical. I update the BuildImage definition and each caller: the rewrite test's section factories, the RewriteCase member and the Spec helper, which becomes Layout, plus the launcher fixture. I should search for any remaining uses of the old names. No test behaviour should change, so the existing suite passing is the check. The output bytes must be identical.